The AVX2 two-letter pair scan performs a two-row table lookup for the check, first-piece and second-piece tables on every block. I want each of these to be a single cheap in-register lookup, while the usual spelling tables still get a perfect hash.

Today the perfect hash gives each first letter a start value and each second letter an end value, both in 1–31, and sums them modulo 32. So `pairCheck`, `pairFirst` and `pairSecond` are `Rows<2>`, and `ScanPairsAvx2` reads them through `Lookup<1>` with `Selectors` built from the slot. If the hash lives in 16 slots instead, each of those tables fits one 16-byte row. I can broadcast it into both lanes and index it directly with `_mm256_shuffle_epi8` on `slot`. The shuffle uses only the low four bits, which gives the modulo 16 for free. Start and end values of 1–15 add to at most 30, so the high bit that would zero a byte is never set.

The cost is that 16 slots are tighter. The greedy `FindPairHash`, with starts numbered in order, will fail on tables it handles now. I plan to split the end-fitting into its own step and retry it over start orders shuffled by a fixed sequence. End fitting must now tentatively mark slots per candidate value. Two first letters landing on the same slot under one end value would otherwise be missed, and the old code did not check that.

Tests should check three things:
- Every spelling lands in a distinct slot modulo 16.
- Non-spellings miss the check.
- Representative tables still find a hash, and the scan output is unchanged.